The asset generator can build the program folder's pictures, sounds and settings, and it can draw a contact sheet. It cannot produce the icons the desktop uses to show the game in launchers and menus, so those icons go stale or are made by hand. I want the generator to write the desktop icons into an icon theme folder from the same sprite sources, selected with an --icons option. That option should also be enough on its own, without --program or --contact-sheet. This keeps the icons in step with the art.

Today main parses --sprites, --program and --contact-sheet in pairs. It refuses to run unless a sprite folder is given and at least one of the two outputs is asked for. It loads the SpriteBook once, then writes the program folder and/or the contact sheet. On failure it prints an error and returns 1. Nothing here produces desktop icons, so the only way to get them is outside this tool.

I am adding an --icons option that takes the icon theme folder, parsed in the same else-if chain as the others. The existing bounds check already handles a trailing --icons with no value. The "nothing to do" guard has to count iconDir as a valid output, or running with just --sprites and --icons would hit Usage(). I am putting the writing in a separate WriteDesktopIcons(book, iconDir, error) in its own DesktopIcons header rather than in ProgramFolder. Icons are a separate product with a different destination layout. Keeping it apart also lets the contact sheet and icons share the loaded book without one depending on the other. The call goes last, after the other outputs, and follows the same stderr-and-return-1 style. The usage text and the header comment need the new option too. I still need to check that the error string main passes in is the one already in scope and used by the other outputs.

Tests should pin down several things. Running with only --icons is accepted. --icons without a value gives exit code 2. A write failure gives exit code 1 with a "tarn_assetgen:" message. Combining --icons with --program still writes both.